Nothing in the fixture tests checks that the program really touches the storage it obtains for its matrices. A run could reserve memory and only write parts of it, and every fixture would still pass, so "enough memory" results rest on pages that may never be resident. I want a test that fails unless all three matrices of the order-1000 fixture are actually resident at the same time. The harness must therefore report the child's peak resident size. A shorter run limit of 20 seconds is also wanted, so a stuck run fails faster.

Today run_program forks, sets the rlimits, arms alarm(60), execs the built program and collects it with waitpid. It returns only stdout, stderr and the exit status. From that, a test can tell what the program printed, but not how much memory it really used. The existing fixture rows in checks() compare output and files. None of them can tell a program that writes every page of its matrices from one that reserves the space and leaves most of it untouched, because untouched pages never become resident.

So the harness needs to measure memory. I will switch the wait to wait4 and pass an rusage. I will add a peak_resident_kib field to ProgramResult and fill it from ru_maxrss, which Linux reports in kilobytes. This beats reading /proc/<pid>/status while the child runs. That would mean polling and racing the child's exit, whereas wait4 returns the high-water mark exactly once, when the child is reaped. The new test, Storage.IsWrittenWhenHad, prepares the runs/order-1000 fixture. It expects a peak of at least 3 * 32'000'000 / 1024 KiB, since each matrix is 32 000 000 bytes and all three must be written before the run goes on. The bound is a floor only. The binary, the stack and libc add resident memory on top, so an upper bound or an exact value would be fragile. I still need to check whether any resident size left over from the forked test process before execv can inflate the figure. If it can, the test could pass even though the program never wrote its pages. Lowering the alarm to 20 seconds goes with this, and I will update the comment in the header to match.

While I am in this file, I will fix two small things. In fault(), the check for the "*" item runs after read_file has already built a path from it and read a file named "*" under expected/files. The skip should come first, so nothing is read for the wildcard. In apply(), the variable called third is really the optional WORD of VERB NAME [COUNT [WORD]], so I will rename it to word and spell out both action forms in the comment.

The tests then need to pin down two things. The order-1000 run must reach at least the three-matrix floor. The existing fixtures must still pass when a row's file list contains "*".